The CLI `log` command builds its own SQL against the vault's log table and walks the raw statement rows. The vault layer should own reading the change log, so the command only prints entries and doesn't depend on the table's column layout. The output should stay the same.

Right now `runLog` opens the vault and creates a `Statement` for "select date, computer, user, action from log order by date". It steps through rows with `nextRow(4)` and prints the four text columns separated by tabs. The CLI therefore knows the log schema directly. That clashes with the wider cleanup, where the item listing, revision lookup and sync paths are moving their SQL behind vault functions. The change log module already owns `eraseChangeLog`, so reading the log belongs there too. I could keep a small helper inside the CLI file, but that still leaves SQL in the CLI layer.

I'll have the change log header declare a plain entry struct with date, computer, user and action, plus a reader that returns every row oldest first. `runLog` then iterates and prints. The tab-separated format and `kExitOk` stay as they are. The reader has to keep the ordering by date and must return an empty list for an empty table. A test should check that the rows come back in date order with each field in the right slot, and that the CLI output stays byte-identical.